The grid frame's public interface and internals still carry cryptic, event-style names: commands like tbRefreshClick or tbCopyScrClick, setup steps prepare1 and prepare2, tmpGrid for the grid that commands act on, and members such as mTb, mPm, mAdp and mFs. The shared "grid tools" naming no longer matches what those hooks are. Callers and maintainers have to decode all of this. I want the frame, and the text editor frame beside it, to expose names that say what each command or step does. Action object names and stored settings keys must stay as they are.

The frame builds its toolbar and popup menu from static tables. Each row pairs an action name such as "tbRefresh" or "Find1" with a member-function pointer, and the handlers are named after the button that fires them: tbRefreshClick, tbPost2Click, tbIncSClick and so on. The same handlers are also called directly. restoreLayout's predecessor, fsRestorePlacement, calls tbShowGrouppingClick, and tbResetGridClick calls tbRefreshClick. So a command that is really "refresh" or "show grouping" reads as a UI event. prepare1 and prepare2 say nothing about how they differ. tmpGrid hides the fact that it is the grid that print, export, find, copy and the column chooser target.

I plan to rename the commands after what they do: refresh, post, deleteRecord, duplicateCurrentRecord, print, printPreview, find, exportGrid, importData, exportToSpreadsheet, chooseColumns, resetGrid, fitColumnWidths, showGrouping and showSearchPanel. fsSavePlacement and fsRestorePlacement become saveLayout and restoreLayout, because that is what they store. prepare1 and prepare2 become prepareThemed and prepareWithImport. tmpGrid and setTmpGrid become targetGrid and setTargetGrid. The members get spelled-out names: mDockPanel, mToolBar, mPopupMenu, mWindowState and mTargetGrid. The notifier and accessor move from "tools" to "commands", so the frame listens to GridCommandsNotifier and reads gridCommands(), and updateToolCommands becomes updateGridCommands. The startup hook switches to RecordGrid::setFiltersApplyOnClose. Those renames live in other files, so their declarations and every other caller have to move in step.

I could keep the old names as thin forwarding wrappers for a transition. That leaves two names for every command, though, and the frame is an internal widget, so I would rather update the callers once. The action object names ("tbRefresh", "Find1", "tbShowGroupping" and the rest) stay untouched. They are lookup keys for action(), and the "_Down" setting keys are built from them, so renaming them would silently lose users' saved toggle states and break lookups. The misspelling "Groupping" therefore stays in the key and the caption, and only the method name gets fixed.

One edge case is duplicateCurrentRecord. Its body calls the free duplicateRecord on the dataset. Next to the member names I write that call as ::duplicateRecord, so it is plain that the free function is meant and a future member can never capture the call. The new member names print, find and post are short. I should check that none of them hides a base-class member that something relies on. The tag() getter goes away from the header while setTag stays; its callers still need a look before I drop it.

The text editor frame carries the same abbreviations: mAdp, mTb, mPm and mScp for the completion proposal, smEditor, and tb...Click handlers. I am renaming those consistently as well, and its search and print hooks move from AppServices to its own TextEditorCommands include. Its comment must also say that those commands now come from the text editors' shared commands.

Since the change is behaviour-neutral, tests should pin the behaviour down. Triggering each named action, for example "tbRefresh", "Delete1" or "tbIncS", should still reach the right command. prepareWithImport should still hide "tbOpenPackage" and "Properties1" and show "tbImport". The toggle states should round-trip through the window state store under the unchanged "_Down" keys. targetGrid() should fall back to grid() after prepare().